The game logic and its tests still speak in SDL 1.2 keysyms. The mail view checks SDL key codes directly, and the tests build their key snapshots from `SDLK_*` values and `SDLKey`-typed parameters. That ties the rules of play, and every test that drives a frame, to one backend's key enum. I want the game and its tests to use the game's own small set of key codes (up, left, right, A, and 1–3), with key handling behaving exactly as it does now. The goal is to make the input layer replaceable without touching gameplay or rewriting tests again.

Today `handleMailKeys` reads the snapshot by indexing it with SDL keysyms. `keys[SDLK_UP]` toggles the mail view, and a local `SDLKey skipKeys[]` array of `SDLK_1`, `SDLK_2`, `SDLK_3` drives the skip loop. The tests do the same. They construct `Keys{SDLK_UP}`, `Keys{SDLK_a}` and so on. `SkipCase` carries a `std::vector<SDLKey>`, `SkipInFrontCase` has an `SDLKey key`, and the parameterised skip test writes straight into `keys.held[key]`. So SDL's enum is the vocabulary of both the rules and the specification of the rules.

The root cause is that there is no game-level notion of a key. Anything that wants to know "is A down" has to know SDL's numbering. I am moving to the game's own integer key codes and to a `held(keys, code)` query. This beats keeping `SDLKey` and wrapping it: the point is that gameplay should not mention the backend type at all. In the mail code, `skipKeys` becomes a plain `int` array. The test structs also switch from `SDLKey` to `int`, because that is what the game codes are.

The test helper's per-key array is renamed from `held` to `down`. Probably this avoids confusion with the new `held` query function. The one place a test fills the array by hand, the `SkipKeys` loop, sets `keys.down[key] = 1`. Everywhere else the initializer-list constructor of `Keys` just takes the new codes.

The order of checks has to survive unchanged. The title test "up is tested before A" expects `Keys{UP, A}` to land on the credits. The skip cases expect the lowest held number key to win: 1 with 3 skips slot 0, 2 with 3 skips slot 1, and all three skip slot 0. The mail code still loops slots 0..2 in order, so mapping slot to key code must stay 1→0, 2→1, 3→2. Cooldowns are also behaviour I must not disturb. Held up toggles the mail view every ten frames, and holding 1 skips slot 0 every fifteen frames with money dropping by one each time. A number key in the same frame that up opens the view does nothing for nine more frames, and only then is the dollar taken (20 to 19).

This is not confined to the mail tests. The screen-transition tests, encounter tests (including the `startEncounter` default argument and the `keysOf` lambda), and delivery/appointment tests all build `Keys` from SDL codes and need the same translation. I leave other SDL types, like the `Uint32` tick in the screen test, alone; this is about keys only. The mail source also swaps its `city/cityGenerator.h` include for `streetLayout.h`. I should check that the replacement header still provides what that file uses, since the key codes and `held` probably come in through a shared header. Whatever translates real SDL events into the game's key snapshot still needs a look to be sure it maps each game code correctly, because the tests no longer exercise that mapping.

For tests, the existing suite is the right pin. It is unchanged in meaning and only re-expressed in game codes. If every case still passes, the toggle and skip intervals, the first-held-key priority, the awaited-appointment cancellation, and the skip-in-front-of-another-store cases together show the rules did not shift. Reflowing the `SkipInFrontCase` initializer is cosmetic.